Two percent-escaping routines in this file, one for query keys and values and one for addresses, each carry their own copy of the same hex-encoding loop. They differ only in which characters they leave untouched. The duplication makes the two easy to drift apart. A fix to one, for example in how a byte is encoded, can be missed in the other. The escaping logic should live in one place, and both callers' output should stay exactly as it is now.

Right now `escapeComponent` walks the bytes and keeps only what the file-level helper `isUnreserved` accepts: alphanumerics plus `-`, `.`, `_` and `~`. Every other byte becomes `%` followed by two uppercase hex digits from a local `kHex` table. `escapeAddress` repeats that loop and that table nearly line for line. Its only difference is the keep test, which is alphanumerics or membership in `kAllowed`, a set that also contains `%` and the reserved delimiters. The only real variation between the two is the predicate.

I'll write one templated `percentEscape(text, keep)` that holds the loop and the hex table and calls a keep-predicate on each unsigned byte. Then each escaper becomes a one-line call with a lambda. A template rather than a `std::function` parameter keeps the predicate inlinable and costs nothing for two call sites. With the predicate inlined as a lambda, `isUnreserved` has no purpose left, so I'll drop it. It is probably used nowhere else in the file, but I'll grep to confirm before deleting it.

The bytes must be converted to `unsigned char` before `std::isalnum` and before indexing `kHex`, as today, or high bytes break. `kAllowed` can stay a static constexpr local that the lambda reads without capturing. A test should compare the old and new output on the awkward inputs: a space, `&`, `=`, `%`, non-ASCII bytes and an empty string, for both escapers. It should also check that the hex digits stay uppercase.